The XML markup for the blitz-times share-question dialog (DIALOG_MEDIUM_BLITZTIMES) is written out separately in the blitz game test and in the game-end scene test. If the dialog's layout changes, both copies have to be edited by hand and can drift apart. Each test should get this dialog from one common definition.

Today the blitz test fixture's kDialogs string holds a DIALOG_MEDIUM_BLITZTIMES entry with a header label, a message label, the SWITCH_SHARE_BEST_TIMES switch and a centred button. The game-end test that checks the share question passes the same markup inline to addDialogs. I want one copy of it on the GameDialogTest side, a kShareQuestionDialog string, that both tests register. That fits the setup, since the blitz fixture already derives from GameDialogTest::Fixture and both tests already call addDialogs. Moving the markup into the scene-description data would be the bigger alternative, and it isn't needed for tests. The shared string still has to be added next to GameDialogTest, probably in its header.

In the blitz fixture I take DIALOG_MEDIUM_BLITZTIMES out of kDialogs and call addDialogs a second time with the shared string. I need to check that addDialogs can be called more than once and adds to what is already registered rather than replacing it. The "Switch" type stays registered with the factory, because the dialog still uses it. The existing blitz and game-end tests should pass unchanged, which shows the shared definition matches the old markup.